The demo fixture can only build flat squares that either slide along X by one unit per frame or stay still. The sample demo and tests need richer content. They need a cube with differently coloured faces, so rotation is visible, and items that move in any direction, spin, or tilt. They also need several items in one scene, kept apart by name.

Today DemoSquare has a `source`, a start position, and a `slides` boolean. When that flag is set, X grows by one per frame. That is enough to read the evaluation time off a node's position, but it cannot express motion on Y or Z, a heading change, or a held pitch. Items also take their name from the source. Several squares from the same source in one scene would then collide. I'll replace `slides` with a per-axis `slide` rate that defaults to (1, 0, 0). This keeps the old default behaviour while allowing any direction. A zero vector replaces `slides = false`, so callers that set it need updating. I'll add `spin` in degrees per frame and a held `tilt`. I'll add a `name` that falls back to the source when empty, and coloredScene should give each square a distinct name.

A flat square cannot show a rotation clearly, so I'll add `glowingCubeX(half)` with six face colours. The scene writer probably needs to emit the new motion channels and names. Tests should pin down that the default still slides one unit along X. They should also check that spin and tilt appear in the item's rotation, and that same-source items come out as separate nodes.